The extension module keeps its classes and its panic exception in process-wide globals, so it cannot be loaded cleanly into more than one interpreter (for example subinterpreters). Each module instance should own its own classes and exception, and every entry point should act against the instance it belongs to.

Today `guarded` takes only the body. It runs the body, turns any C++ exception into a Python error, and returns null on failure. Nothing in it knows which module instance the call belongs to. That only works because the panic exception and the class objects are single globals, made once and shared by the whole process. Once that state moves into per-module state, each entry point has to find its module. The natural anchor is the object or type the call came in on: `self` for methods, and the `PyTypeObject*` for `tp_new`. So `guarded` takes that anchor and holds a scope for the length of the body. The scope must nest and restore the previous one, because a Python player can call back into the module. Setting up the scope can itself fail, so that setup also has to sit inside a try.

In this file that means `debug_str` and `native_play_method` pass `self`. The same applies to every other call site across the module: actions, enums, state methods and player constructors. Constructors need their unused type parameter named so it can be passed. Lookups like `type_of<E>` probably turn into calls that go through the current state. A test should import the module in two subinterpreters and check that errors and the panic exception resolve to each interpreter's own objects. It should also cover a nested callback that leaves the outer scope intact.